Redrawing the overlay when there are no regions leaves a full-size white bitmap allocated, even though nothing is drawn on it. The blank overlay should hold no pixels in that case, so that an empty overlay costs no memory and reads as truly empty.

Today RedrawOverlay sets the pen to PassiveColor and then looks only at the size of CrossImage1. If it already matches ImageWidth by ImageHeight, it fills the bitmap with white and keeps it. Otherwise it calls ClearOverlay. Reusing the bitmap is worth keeping, because this runs on every pointer move during a drag. The trouble is that with zero regions we keep a full image-sized buffer of white pixels that nothing will draw on. The existing test only checks that the overlay is blank and that the pen colour is PassiveColor, so it never notices the leftover buffer.

The fix is to reuse the bitmap only when Regions.Length() is greater than zero and the size still matches. In every other case the code falls through to ClearOverlay, which the updated test expects to leave CrossImage1 null. Whether ClearOverlay really nulls the image still needs a look. The test should pin down that after OverlayLine and RedrawOverlay with no regions, the overlay is blank, CrossImage1.isNull() is true, and the pen colour is PassiveColor.